Game names from qrnGetAppName that are written in UTF-8 show up garbled in the launcher's dialogs. Every text is treated as ISO 8859-1, so "Café" comes out as mojibake. Newer engines write UTF-8 names and older ones write ISO 8859-1. The dialogs should show both correctly.

Right now AppendEscaped treats every byte from 0x80 up as an ISO 8859-1 character and converts it with Latin1ToUtf8Char. That was fine while every text was 8859-1. A name that is already UTF-8 gets encoded a second time: the two bytes of "é" turn into "Ã©". The qrnGetAppNameFn comment should also stop implying the long name is only used for the folder and domain. It should say the name appears in dialogs and state which encoding is accepted. I'm deciding the encoding per whole text. If the text is well-formed UTF-8, its sequences are copied as they are. Otherwise every high byte is read as 8859-1. Deciding byte by byte would mangle mixed text.

Well-formedness has to reject overlong forms, surrogates and values past U+10FFFF, because those are valid 8859-1 byte runs. One catch is that names come from fixed QRN_NAME_CAPACITY buffers, and a bounded copy can cut the last character in half. IsUtf8 should still count that text as UTF-8, and the escaper should stop at the cut instead of emitting half a character. The tests need to cover UTF-8 kept unchanged, a truncated tail dropped, and a stray byte, an overlong form and a surrogate each falling back to 8859-1. The header comment in the dialogs file needs the same wording update.